Our yardstick program shows only a tray icon. That lets us measure the bare cost of a Qt tray app, but not what a small launcher-like window adds. We want the same program, on request, to also show one small window with a row of picture buttons. Then the two costs can be compared directly.

Today main builds a QApplication, makes a QSystemTrayIcon from a pixmap icon with the tooltip "minimal", shows it and runs the event loop. Nothing else appears. To weigh a launcher against that baseline, I want a second mode of the same binary rather than a separate program. That way the tray part stays the same and only the window differs. A command-line switch, --window, checked through QCoreApplication::arguments(), keeps the default run exactly as it is.

When the switch is given, I put a QHBoxLayout on a plain QWidget and add seven QToolButtons. Each takes a standard style icon at 24×24, stepping from SP_DirIcon by index. I should confirm that SP_DirIcon and the six enum values after it are all valid pixmaps. The QWidget lives on the stack in main, so it outlives exec() and owns the buttons. That requires the new includes. A check should confirm the plain run still shows no window and the --window run shows one row of seven buttons.